When a database write fails, the program shows the user SQLite's raw English text, such as "boom", "database is locked" or "FOREIGN KEY constraint failed". Users read Chinese and can't tell that their change was lost. Failures should be explained in Chinese, should say the write failed and that nothing was saved, and should keep the database's own reason where it helps.

Today the failed writes in the position-statistics rebuilds (UpdateJiangeTable, UpdateHeziTable) and in many other places pass the bare SQLite error string straight to the tip. A trigger's raise(abort,'boom') reaches the user as just "boom". A lock held past the busy timeout reaches them as "database is locked". Nothing tells them the write was rolled back. I want one wording for failed writes: "数据库写入失败：<reason>。这次的修改没有保存。" Lock errors become a Chinese sentence about another program holding the lock. Constraint failures keep the English text in parentheses. Custom trigger messages pass through unchanged. Read errors such as a missing table or column get a separate "数据库出错：…" form.

The wording should probably be built once, in the shared transaction and commit path, not in each caller. Then every writer says the same thing, and Transaction::error() and commit() already return the final sentence. This file's tests only need their expected strings updated. They should still check that the old table is kept whole and that a failed extension appends nothing.